Every lookup on a shared dataset repeats the same steps. It closes the dataset, sets the SQL, sets the parameters, opens it and then clears the parameters so the next user starts clean. It is easy to forget a step, and the order already differs between callers. Opening a query with its parameters should take one call. Stale parameters must never leak to the next user.

In edEmpresaExit and edgrupoExit, the shared cdsCampos dataset is closed, given a new command text and the entered number as its only parameter, opened, and then its parameters are reset to empty. The same sequence is repeated on cdsA in the data module, in Tdm_Config::ACHA_GRUPO and in TFrmConfig. ACHA_GRUPO even skips the close. FormShow clears the parameters before setting the SQL instead of after opening. The reset exists only because the dataset is shared, and relying on every caller to remember it is fragile.

I'll add an open overload on plat::FbDataset that takes the SQL and an optional parameter list. It closes, opens and leaves no parameters behind. Then every call site becomes one line, and queries without parameters, such as the Gera_Lancamento and Gera_Partida ones, just omit the list. The eof checks and the field reads that follow stay as they are. A test should open with parameters, then open without, and check that the second query gets no leftover values. It should also check that reopening an already open dataset works.